Shared helper code is copy-pasted across modules. The SOCKS5 dialer test carries its own "dial, send ping, read the echo" routine that other dialer tests likely need as well. Meanwhile, two production files each define a near-identical template for running a blocking call on another executor. This duplication should be consolidated so each piece of logic lives in one place and stays consistent.

The SOCKS5 dialer test currently defines a local `DialOutcome` struct and a `DialAndPing` coroutine. That coroutine dials through the `Dialer` and writes "ping". It then reads with `ReadSome` up to 10 times until it has 4 bytes, records the echoed text, and closes the stream. Nothing about this is SOCKS5-specific, so other dialer tests probably want the same routine. Two copies would drift over time. I'll move it into a shared test-support header under the same names in the `maro::testing` namespace. Then this file only needs the include and two using-declarations, and call sites stay untouched. I need to keep the behavior the same: the early return when no stream comes back, the bounded read loop, and the close at the end. Any other test that copied this routine still needs a look, because it should switch over too.

The same cleanup applies in production code. The relay's `OnPolicy` and the runner's `RunBlocking` both co_spawn a lambda on another executor and await the result with `use_awaitable`. One takes an executor and the other takes a thread pool. A single `RunOn` that takes an executor covers both cases; the runner passes `pool_.get_executor()`. The existing tests that exercise these paths should keep passing without any change.